The test support code has two overlapping fake file systems over the real disk. One hooks failures and observers, and the other logs calls and fails them by errno. The two name calls differently (full path versus last component) and key their failures differently. Tests end up picking one or the other, and fault tests can't combine the features. I want one fault model that every test uses, with a single consistent call naming.

Right now this header declares HookFileSystem, a ForwardingFileSystem over the real one. It names calls "op path", fails them through a `failures` map, and has `observe`, `afterRename` and an `otherDevice` that lstat reports as foreign. FaultFs lives elsewhere with `log`, `fail`, open-descriptor tracking and the on* hooks. It names calls by last component or attribute name. The duplication is the problem. Rather than teach HookFileSystem the FaultFs features, I'm folding everything into FaultFs, since it already has the richer seam. I'm standardising on full paths: "op path", attribute calls adding the name, and rename logging "rename from to". That way a test never matches a bare basename by accident.

So HookFileSystem goes from here, along with the now-unused <functional> include. FaultFs gains `observe`, `afterRename` and `otherDevice`. Callers move from `failures` to `fail`. Assertions that matched "open Icon\r" or "removeAttribute com.apple.ResourceFork" must now use full paths, and the backup test's rename expectation must include the temporary source name. The Selection fixture can probably reuse a shared engine fixture. Tests should pin down the exact log strings and that failures keyed by full path still fire.